The transit ground-point calculation cannot tell its caller when there is no answer. If the body lies beyond the satellite's horizon it quietly writes a made-up point built from the observer's own coordinates. If the satellite or body cannot be propagated, it carries on with whatever state it has. It never notices a sight line that passes beside the Earth entirely. A search that follows the ground point from second to second can mistake these for real points. Callers need a clear signal that no point exists, with nothing written in that case.

Today CalcTransitGroundPoint returns nothing. It calls PropagateSatellite, and UpdateBody for Mercury through the Sun, without checking either result. It then precesses the body to date, forms the line from the satellite toward the body, and takes c, the angle between that line and the satellite's position vector. When c is above GroundPointLimit it stores a placeholder of minus the observer's latitude, the observer's longitude and height, and returns. A caller cannot tell that placeholder from a genuine point. I also see no check that the extended line actually meets the Earth. If the line's closest approach to the centre exceeds the surface radius, the intersection step downstream works on a case it was never meant for.

I will make the function return bool and return false in three cases: a propagation failure, a body update failure, and a geometry with no ground point. For the geometry I keep the GroundPointLimit test and add a second one. The perpendicular distance from the Earth's centre to the sight line is the satellite's radius, Position.w, times sin(c). If that is at least observer.Eci.w, the line misses a sphere of the observer's radius. Using the observer's radius is deliberate: it is the sphere the point is meant to lie on near the observer. I prefer failing outright to keeping a placeholder and asking callers to compare against it. The placeholder is a valid-looking coordinate, and the new ground-track search can simply treat false as "far away". On every false path nothing is written to groundPoint or distance, because all the checks come before any output.

While I am here, I will simplify the sunlit test. It currently builds a throwaway TargetState for the Sun, calls UpdateBody, and precesses the result. CalcBodyOfDate(BodySun, instant, sunOfDate) gives the of-date vector in one call, and it probably does the same precession internally. If it fails, Lit stays 1 as before. The withDetails early exit now returns true, and so does the end of the function.

Every caller of CalcTransitGroundPoint needs a look. Anything that relied on the placeholder or ignored failures must now branch on the result. The existing test should assert true for the normal case. A test should also pin down three cases that return false and leave the outputs untouched. The first is a body opposite the satellite. The second is a body placed along a direction tilted from the satellite's vertical, so the line passes beside the Earth. The third is a satellite that cannot be propagated.